The main window's controls carry leftover object names such as Macro_Edit, Write_Tag_SB, ShowErrors_SB, TitleEdit, Settings_SB, Macro_SB and MacroPreview_Label. These follow an old suffix convention that no longer matches the rest of the code, and tests and benches look controls up by exactly these strings. The main window is being restructured and its controls renamed to descriptive names. The tests that drive the main window must find the controls under their new names. Otherwise every lookup returns null, and the suites crash before they check anything.

This test file drives the main window mostly through string lookups, besides calls such as Program.ClickRow(0). It calls Program.Find<T>("name") for the macro line edit, the write-tag button, the errors button, the title combo, the settings button, the macro-list button and the macro preview label. Those strings match the old object names: Macro_Edit, Write_Tag_SB, ShowErrors_SB, TitleEdit, Settings_SB, Macro_SB and MacroPreview_Label. The main window is being reworked. T_MainForm becomes TMainWindow, and parts of it move into pieces such as a command strip and a file list menu. Its controls now carry new object names, so each of these lookups would fail. Find would probably return null, and the first dereference would crash the test.

The fix here is a straight rename of the lookup strings. Macro_Edit becomes MacroBox, Write_Tag_SB becomes WriteTagButton, ShowErrors_SB becomes ErrorsButton, and TitleEdit becomes TitleBox. Settings_SB, Macro_SB and MacroPreview_Label become SettingsButton, MacroListButton and MacroPreviewLabel. I could instead reach the widgets through typed accessors on the window, since the code now has a Commands->MacroText() style of access. But the tests are meant to act like a user, through findable named widgets, and the harness Find is built around names. Keeping name lookups keeps the tests black-box. It also leaves them independent of how the window splits into sub-widgets. The shortened preview-label comparison now fits on one line, so I collapse it.

The macro form's own children stay as they were: Macro_CB, ItemCount_Panel, Preview_Panel and Close_SB. That form isn't being renamed, so those strings stay. I must rename only what belongs to the main window and not touch the dialog children. The settings dialog lookups such as OK_SB also stay. One subtlety is that Find is probably recursive over the window's descendants. If so, moving controls into a child command strip does not matter, as long as the names are unique across the tree. The hover check on WriteTagButton sends an Enter event and expects a red ButtonText palette. That behavior has to have carried over to the renamed button, or the test now fails for a different reason.

The other users of these names need the same update. The HTML test's Html_SB becomes HtmlButton. The bench harness's Open_SB becomes OpenFolderButton, and the bench's ExtendedInfo_SB becomes HelpColumnButton. The harness's MainForm accessor also moves to MainWindow, with its includes updated. I should grep for any remaining "_SB" or old-name strings that belong to the main window, so no lookup is left pointing at a name that no longer exists.

The tests themselves need no new assertions. Their value is that they still pass unchanged in behavior. The macro round-trip must still leave "%t,t% by %a,t%" in the macro box and "Song by Band" in the preview label. The error window must still open on-screen away from the origin. The Cyrillic title written through the title box must still land as Windows-1251 bytes in the tag.